When a user passes `/password:` or `/secure_transfer_password:` on the command line, the secret values stay in the running program's argument list. For as long as the program runs, including while it waits for another run to release the settings, anyone who lists processes or reads `/proc/<pid>/cmdline` can see them. The values should disappear from the visible command line soon after the program has read them. The option names and the other arguments should stay readable as before, the settings should still be applied, and the run should still exit with status 0.

The end-to-end tests cover what a store does to the settings file, including how it waits on the settings lock. No test looks at the program from outside while it is running. That leaves nothing to show whether the password values remain in its argument memory. The program probably reads `argv` and then leaves it alone. If so, the kernel keeps showing the original bytes through `/proc/<pid>/cmdline` for the life of the process. This is most visible when a store is blocked behind another one.

I will overwrite each password value in place in the `argv` strings once the arguments are parsed, and before the program does any lengthy work such as taking the settings lock. I considered two other options. Re-executing with different arguments is heavier. Changing only the process title would leave the bytes in place. Writing over the existing buffer changes what `cmdline` reports, and it leaves the argument boundaries where they were. Every byte of the value has to be cleared, not just the first, or a fragment of the secret would still show. The `/password:` and `/secure_transfer_password:` prefixes should stay so the command line still shows which options were given. The neighbouring arguments must keep their NUL separators. I still need to check which spellings of these options the parser accepts and make sure each one is covered.

The test needs a moment when the program is certainly running with its arguments already parsed. I get that by holding an exclusive `flock` on the settings' lock file myself, so the store has to wait. I start the run asynchronously. Then I poll up to 1000 times, waiting 10 ms on the future each time, and scan `/proc` for a process other than the test that has the lock file among its open descriptors. The lock path must be built from the canonical data directory, because the `fd` symlinks resolve to real paths. The lock file is created as a regular file with mode 0600, so it should pass the lock code's check that the file is regular. I read the found process's `cmdline` before releasing the lock, then join the run.

The assertions check five things. A process was found at all. `/mib_try_count:9` is still followed directly by a NUL and `/password:`, so the layout is intact. `/secure_transfer_password:` is still present. `Sekrit` appears nowhere. Finally, the run must exit normally with status 0 once the lock is released.